When a chart is small, axis titles that are longer than the chart is tall or wide get drawn in full. They run past the chart's edges and are clipped mid-word, which looks broken. On a low chart the vertical titles on the left and right axes are hit hardest. A title that doesn't fit should be shortened and end in an ellipsis, keeping as much of its start as the space centred on its position allows. Titles that fit should stay whole. If not even one character fits, no title should be drawn, not a bare ellipsis.

Right now PlaceTitle only decides whether a title is visible, which is whenever Title is non-empty, and where it sits. TitleAt is centred on the scale's ICenterPos. Draw then passes the full Title to TextOut or VerticalTextOut. The layout never compares the title's length with the space it has, so a long title on a short chart spills past the bounds on both sides of its centre.

Because the title is centred on `along`, the real limit is twice the distance from `along` to the nearer edge of the bounds, not the full span. I'll measure that against bounds.Top/Bottom for vertical axes and Left/Right for horizontal ones. I need a helper that returns the longest prefix plus ellipsis that fits, using the canvas and TitleFont. I'll put that in a separate fittedtext header so other text can reuse it. The fitted string goes into a new AxisLayout::TitleText field, and Draw renders TitleText instead of Title. Keeping the truncation in the layout lets tests inspect the result without drawing. PlaceTitle needs the bounds, so it gets a Rect parameter. TChart::LayoutAxes passes layout.Bounds. TitleVisible becomes "fitted text is non-empty", which covers the case where not even one character fits beside the ellipsis.

I'm not moving the title to make more room. Its position is tied to the axis scale's centre, and changing that would break the alignment the other title tests rely on.

The test helper SweepChart::Layout takes optional bounds, defaulting to kPanel, so existing callers don't change. The new test checks three things. With the roomy default, both titles stay whole. At 400×100, each vertical title ends in the ellipsis, starts with the original text, and fits within the doubled nearer-edge room while being one character short of overflowing. That proves it is the longest prefix that fits, using RecordingCanvas::kCharWidth for widths. At 12 px high, the left title is invisible.